Opening a recordset reads every result column's name, declared type and origin table and column from SQLite each time. This happens even when the prepared statement comes from the connection's cache and nothing about it has changed. Looking up a field by name also goes through a general case-insensitive compare every time. Column metadata should be read once per compiled statement and reused while the statement stays the same. Name lookup should stay case-insensitive in any script and match whole names only.

Today the cache keeps only raw sqlite3_stmt pointers per SQL text. take returns a null pointer when nothing is free, and put resets the statement, clears its bindings and appends the pointer. Whatever the Statement learned about its columns is lost when it goes back to the cache, so Recordset::open rebuilds the list through columnName, columnType, originTable and originColumn on every open. I want the cache to hold the statement together with its read columns, as a pair carrying the stmt pointer and the ResultColumns. take then returns that pair, with its stmt null when nothing is free, and put takes the pair by value and moves it into the entry. The destructor and dropLeastUsed finalize the pair's stmt. Keying the columns by sql alone would be wrong, because a schema change makes SQLite recompile the statement on step. So Statement::columns compares the stored SQLITE_STMTSTATUS_REPREPARE count and rebuilds the list only when that count has moved.

The Column struct moves out of Recordset as a shared ColumnInfo, so the statement can hold the same type. Statement::release hands its columns to the cache and clears them. fieldIndex gets a compare that folds ASCII by itself and falls back to Qt at the first non-ASCII difference. A test should pin down mixed case, accented and Greek names, prefixes, near-misses like a`b against A@B, and the empty name.